The simulator reports fuel use and CO2 only in SI units: L/100 km and g/km. Anyone comparing results with US figures such as EPA labels has to convert by hand. I want an opt-in way to get mpg and g/mi beside the SI figures in the summary, the JSON and the CSV. The option is chosen with `--units us`. An unknown unit value should be rejected with a clear error.

ParseOptions registers string options with CLI11 and then checks some of them after parsing. `--max-runs`, for example, is read into an optional string and checked afterwards. Nothing today selects the output units. I'll add a `--units` option the same way, as an optional string. After parsing, it accepts only "si" or "us". Any other value sets `error` to a message that quotes the bad value, and parsing returns nullopt. On success it sets a bool on Options to true only for "us". I chose a named value rather than a bare `--us` flag so that "si" can be given explicitly and other unit systems can be added later. The help text under Studies also needs a line for the option.

The output code has to read the flag and add the converted fields: fuel_mpg, co2_g_per_mi, and the matching CSV columns, including combined_mpg. The Options field needs a short comment. A test should run with `--units us` and check three things. First, mpg times L/100 km is about 235.2145833. Second, g/mi equals g/km times 1.609344. Third, the combined CSV column is present. Checking that a bad value is rejected would also be worthwhile.